The allocation of the waveform store in newWaveformStore is split across two lines, which no longer matches the wider line length the project now formats to. Other files are being reflowed the same way. The statement should be joined so the formatting stays consistent and the formatter reports no differences.

In newWaveformStore, the allocation of the store is written with the declaration on one line and the c_calloc call wrapped onto the next. That wrap made sense under a narrower column limit. With the wider limit the joined statement fits, and the formatter would join it. The same reflow is happening elsewhere, such as the request call inside applyBufferSettings and the long stream and printf statements in the resident-memory tests. So this is formatting only. The overflow guard on events, the size computation sizeof(WaveformStore) + (size_t)events * sizeof(StoredWaveform), the NULL check and the later c_calloc of samples all stay exactly as they are.

I would rather let the formatter settle layout than hand-wrap, so that re-running it produces no churn. Because nothing changes behaviour, no new test is needed. The existing tests should still build and pass, and a formatter check over the file should come out clean.